Indexing a large collection is slow and memory-hungry. Each stem keeps its postings in its own growing string, plus a list of the words that stem to it. Those many small buffers grow one by one and end up scattered in memory. We want postings kept more compactly and handed to the shard writer as one piece per stem, while the encoded format stays the same. The index test should also cover unusually long postings, so that storage growing under one busy stem is checked.

The test builds random sections, adds them to the index, and tracks what each stem should hold. It then walks `index.Stems()` and decodes `stem.postings` directly: the section delta, the title count, the total count, then the position deltas. It also checks that every surface id appears in its stem's `surfaces` list. Once postings are accumulated in the index's own grown logs rather than per-`StemEntry` strings, both of those reads go away. `StemEntry` keeps only `text` and `sections`, and the surfaces list is no longer recorded at all. I drop the surfaces check and keep the check that each surface's stem text equals the stemmer's output.

To read postings, the test takes them out of the index once, after all sections are added and the stem count is asserted. It then iterates stems by id, because the taken postings are looked up by stem id, and decodes each one's view with the same `GetNumber` loop as before. The expected counts, positions and `sections` comparisons stay as they are, so the format check is unchanged. The writer does the same thing, taking the postings and reading by `order[k]`, which is why it now needs a non-const index.

Random sections rarely give one stem a long posting, and a long posting is exactly where the new storage grows in chunks and where a stem's bytes could be split or mis-joined. So now and then (when `s % 37 == 0`) I append "loading " 40 + s times to the body. That stem's log then grows by a long run of bytes within one section. The test should pin down that such postings come back whole, with every position and count intact.